When a worker thread sends a request or a message box to a window that lives on another thread, the worker waits without limit today. If the window's thread is stuck in a handler, or is simply busy and never serves the message, the worker hangs for good. The window layer needs a send with a time bound. A message the window's thread has not taken in time should be withdrawn, so it never arrives later, and the caller gets a plain failure. A message that has been taken is still waited for to the end, because the handler uses arguments owned by the caller, and a message box stays open until the user closes it.

Today sendToOwner queues a SentCall on the target thread's sent list. It then serves its own incoming sends and waits on its condition variable until call.done. There is no deadline, so Window::sendRequest and the information, error and question paths block for as long as the owner thread blocks. The wanted rule has two sides. Before the owner takes the call, it is safe to give up. After it is taken, the handler reads wParam and lParam, which point into the caller's stack, so giving up then would leave the handler with dangling data.

So I'm marking the call as taken in serveSent when it is popped, under the lock. sendToOwner gets an optional deadline. While the call is untaken it waits with wait_for. Before withdrawing, it checks done, checks taken, and checks the clock again. If all three say give up, it erases the call from target->sent and returns false, and the withdrawn call never runs. Once the call is taken, the wait goes back to being unbounded. sendToOwner then returns whether the call was answered, so sendMessage and runOnWindowThread read call.result themselves. The new sendMessageTimeout sets the result to 0 before doing anything. A send on the window's own thread calls the procedure directly. On the window side, one helper takes the place of the three direct sends and sendRequest's own send, and returns 0 on failure.

The test should pin down these cases. A send to a thread that is busy and serving nothing fails, and the result is set to 0. After serving starts, a handler that sleeps past the bound still answers, and the result is 42. The handler counter stays at 1, which proves the withdrawn message never arrived. A send after the window has been destroyed fails.